When a Bonus stall's build button is greyed because the level's luck is too low, its hint still tells the player to build, upgrade or mend Rides. That advice is often impossible to follow. The level may have no Ride the player can afford or unlock, none that is broken and mendable, and none that can be upgraded with the money and resources on hand. The player is then pointed at a dead end. In that case the hint should say instead that no Ride can be had right now and that the player needs to earn more first. When a Ride is within reach, the hint should stay as it is.

Today the build-list, service and land tabs each refresh their buttons and then call RedirectShopHints. That pass walks the disabled buttons. Any whose hint sends the player to a shop (mana, workers, or the broken-stall variants) gets rerouted to a "coming" or "too dear" hint, depending on what the shop can offer. The luck hint, hudneeds::kLucky (hint 3, which the tests map to a Rides build button), is never examined. So it always points at Rides, even when every Ride action is greyed.

I'll widen the same pass rather than add a second one. The pass already runs after each of these three tabs and already limits itself to disabled buttons, which is where this redirect belongs too. It no longer handles only shops, so I'll rename it to RedirectUnreachableHints and update the three callers in RefreshTabButtons and the header comment. I'll add a new hint id, 45, for "luck short, no Ride to be had". The hint-to-category map in the tab tests needs a matching entry, and a shipped text key needs to carry the message.

Deciding whether a Ride is reachable should match how the Rides' own buttons decide. A Ride counts as reachable if any of these holds:
- A non-draft attraction description's build needs are met by hudneeds::Have and its build money is affordable.
- An active attraction stall is broken, with its repair needs met and its repairing work money affordable.
- An active attraction stall is working below its max level, with its upgrade needs met (including the upgrade discount at its position) and its upgrading work money affordable.

Drafts are skipped, since they are bought differently. Stalls with no description, or inactive ones, are skipped too. The check costs a walk over descriptions and stalls, so I compute it lazily, at most once per refresh, and only when a disabled luck button actually turns up.

The build-list test should pin down two cases. A Bonus row with luck short and mana available should still show hint 3. A row with no mana and no Ride on the level should show 45. A helper that opens the Rides build tab and checks for a usable button, then restores the previous tab, lets the test confirm the luck-short case is genuinely reachable. The shipped-text check should verify that the new message mentions luck, Rides and "none can be built", and does not say to build, upgrade or mend Rides.